When a settle is interrupted after its transaction is committed but before its end reaches the ledger, the next start always finishes it. It frees the table and empties its extras, whatever the files now hold. If the files are still exactly as they were before the settle, the step should instead be undone. If later work has since changed them, for example a new guest opened at the same table, finishing would wipe out that work. In that case the step and its bill should be set aside for review and the operator told, with the later work left untouched. Journals from before the guard was recorded should still be finished as today.

The current test, interruptedStepIsFinishedAtStart, fakes a crash by hand. It copies an empty ledger in, then inserts a bill row and a settle journal row with raw SQL. It only checks that start shows no messages, frees register lines 1–3, empties the extras file, keeps one bill and marks the journal entry done. That pins down the one outcome start has today: finish the step. It never asks what the files look like at that moment. The Step struct now carries what the step changed and "whether later work changed its files", and a Guard is recorded at begin. Start can therefore tell three situations apart, and the test has to cover each of them.

I'd rather build the crash from a real settle than from hand-written rows. The test prepares one open table with "Çay 15" in its extras, starts, selects table 0, settles, then clears forms and messages. It then reopens the ledger under a separate connection and sets done back to 0 on the journal entry. For the "older" row it also nulls guard, which stands for a journal written before guards existed. This keeps the bill and journal columns exactly as the code writes them, so the test does not break each time the schema grows, and review is one such new column.

The five rows then reshape the files. "after" leaves everything as the settle left it, as if only its mark was lost, and the expected outcome is finished. "half" restores the open register but keeps the extras emptied, like a crash between the extras write and the register save. That is still a state the step itself produced, so it is finished too. "before" restores both the register and "Çay 15", and the step is dropped: no bill, no journal row, and files unchanged. "later" writes a different start time, 22:10:00, into the register and "Su 10" into the extras. That models a new guest, so the step is set aside. "older" cannot be compared at all, so it keeps the old behaviour and finishes.

Both simpler options are wrong. Always finishing is what the code does now, and in the "later" case it would erase a live account. Always dropping would lose a bill the guest may already have paid. Setting aside keeps the bill but flags it. The bill gets review = 1 and the journal entry done = 2, distinct from 1 for finished. The operator gets exactly one error that starts with "Masa 1: " and mentions "İncelenecek". ledger::statusText on the bill should also read "İncelenecek", so the state shows wherever bills are listed.

The assertions get tighter. I compare the whole register file against either the original lines with the table's three date/time/fee lines cleared, the untouched original, or the "later" version. I compare the extras bytes against what was there just before start. Checking only mid(1, 3) as now would let start quietly disturb other lines. For finished and dropped there must be no messages at all.

The start-up recovery, the review column and the statusText wording presumably change alongside this. I still need to check that the error text and the done values match what the recovery code really writes.